The test meant to prove that a stop request ends the scan of a read piece partway through is weak and timing-based. It only checks that a pre-set stop yields no match within 100 ms, but its text has no capital "Q" for the pattern to reach, so "no match" proves nothing. The wall-clock bound can also fail on a busy machine. I want a deterministic test: the same piece and pattern find a match near the piece's end when not stopped, and find none when a stop is already set.

Today the test fills a piece of kReadPiece bytes with lines like "mov<number>, eax ; the loop's bound". It prepares "[a-q][^u-z]{13}Q", sets stop to true, runs BeginFileScan and PieceHoldsMatch, and expects false in under 100 ms. The text contains no "Q", so PieceHoldsMatch would return false with or without the stop. The only real check is the timing, which depends on the machine and can flake.

I'll build a reproducible piece instead: std::mt19937 seeded with 5 fills it with random lowercase letters, and every 200th byte stays a newline so lines stay bounded. Near the end, starting 50 bytes before it, I overwrite 42 bytes with "b", forty "c", and "Q", and widen the pattern to "[a-q][^u-z]{40}Q" to fit. The random text is all lowercase, so the planted run is the only place a "Q" appears and the only possible match. Writing it with replace sets every byte in that range, so a newline that falls there is overwritten and the match stays whole. Then I loop over stopped = false and true, with a fresh PieceScan and stop flag each time, and expect PieceHoldsMatch to return !stopped. The unstopped case proves the match is really there. The stopped case proves the stop keeps the scan from reaching the end of the piece, with no clock involved.

This needs <random>. <chrono> probably stays, since the costly-patterns test above likely still uses it. Before relying on the stopped case I still need to confirm that PieceHoldsMatch checks the stop flag before or between slices for this kind of pattern, so that a stop set before the call keeps it from reaching the last slice. If it only checks after the first slice, the piece must span more than one slice. The match sits 50 bytes from the end, which should put it past the first slice, but that depends on the slice size.